Screens such as the shows list and the home screen can still be made with no dependencies at all. When that happens they quietly fall back to the shared radio player controller and the program's own client. That hides wiring mistakes and ties screens to globals. Every screen should be built only from what its creator hands it, and should pass that on unchanged to the pages it opens.

Today `KRShowsListViewController::create` defaults its `KRScreenDependencies` argument to empty. It calls `resolved()`, which fills empty members from the shared controllers, and keeps only `radioPlayerController_` and `client_`. When it opens a show's details page it rebuilds a dependencies struct from those two fields. That drops `podcastPlayerController` and `audioController`, so the details page never gets them. The class factory also calls `create()` with nothing, so reflection can make a list bound to the shared singletons. I'll store the whole `KRScreenDependencies` as `dependencies_` and hand it on as-is. I'll take it through `checked()`, so a missing radio player controller stops with a message instead of being silently filled in. I'll drop the default argument and register `noFactory()`.

An empty client still means the environment's host, so `client()` returns `dependencies_.client`, which may be null. The client is only set on the remote array controller when it is present. The footer embeds with `dependencies_.radioPlayerController`. The home screen changes the same way. Any caller or nib that relied on the no-argument create or the factory probably needs a look. Tests should cover three things: the details page receives every member of the dependencies, including the podcast and audio controllers; creating a screen without a radio player controller fails; and a null client leaves the array controller on its default.